When a scripted sequence presses a toolbar control, it uses its own logic to find and click the button, or falls back to triggering the action. That logic is separate from the shared walk helper, so the two can disagree. Pressing in a sequence should behave exactly like a walk press and report success only when the press really happened.

Today the Press case in Sequence::apply loops over toolbarActionsOf(*f) and looks for the action whose objectName equals step.control. For that action it searches the associated QToolBars in the same window for a visible widget and clicks it with QTest::mouseClick. If no visible widget turns up, for example when the action sits behind the toolbar's overflow button, it calls trigger() instead. In both cases it sets done to true, so a press counts as successful whenever the name matches, however it was carried out. This is a second copy of press logic, and it can drift from walk::press.

I will keep the gate: the frame must actually offer an action with that objectName, checked with std::any_of over the offered list, which needs an include of <algorithm>. When it does, I hand the press to walk::press(f->objectName(), step.control), and done becomes that call's result. I need to check that walk::press handles the overflow case the old code handled with trigger(), and that it resolves the frame by that name. A test should cover a visible button, an overflowed action, an unknown control name leaving done false, and a walk::press failure also leaving done false.